Two places in the HTTP request class drop a connection's entry from the shared persistent-connection pool: retrying on a fresh connection, and abandoning a timed-out attempt before retrying. Each has its own identical copy of the steps, taken under the pool lock. This is a maintenance hazard, because a fix to one copy can miss the other and leave the pool out of step. Both paths should share one implementation, and behaviour should not change.

Today retryUsingNewConnection and the timeout branch of checkRequestStatus each do the same work inline. They take QNHTTPRequestClassState::shared(), hold connectionsLock, and, if m_connectionInfo is set, reset its request, erase its raw pointer from persistentConnectionsPool, and null m_connectionInfo. Both run right after cancelLoad(). The copies are identical, so I can lift them into one private member, forgetConnectionEntry, and call it at both sites. The member also needs a declaration in the class's private section. I keep it a member rather than a free helper because it touches m_connectionInfo and the class-wide state. The null check on m_connectionInfo stays inside the lock, so a request with no entry is still a no-op. The reset, the erase and the nulling all happen under the same lock as before. The ordering around the call also stays the same: cancelLoad first, then forget the entry, then either bump m_retryCount and startRequest, or update the partial download size.

This is a pure refactor with no behaviour change, so existing retry and timeout tests should keep passing. If a test is added, it should check two things. First, after a timed-out attempt is retried, the old connection entry is no longer in the pool. Second, a retry on a new connection does not reuse the dropped entry. Any other place that removes pool entries probably deserves a look to see whether it should use the same helper, but I won't assume there is one.